When a graph file fails to open because no drawing context can be created, the glue library kills the whole process with exit(1). It also prints errors and warnings to the console itself. Library code should not end the process or decide where messages go. Failures should come back to callers, and each front end, headless or GUI, should report them and exit in its own way.

Today Glue::openGraphFile calls std::exit(1) after printing "wglCreateContext Failed" to stdout when createContext returns null. Glue::fail and importInput also write the error and the conversion warnings to stderr. This headless runner just returns kExitFailure on a zero result and trusts that "the glue has said why". That is only true because the glue does the printing. Once the glue stops printing, the runner has to print the warnings itself, then the error. The no-context failure stays on stdout and everything else goes to stderr, so the output a user sees stays the same.

The glue now stores the warnings and flags the no-context case. It no longer exits, so the GUI document manager gets the same treatment and keeps the hard exit for that case. I skip printing an empty error. A test should pin down that warnings reach stderr even when the open succeeds. It should also check that a context failure ends in kExitFailure with the message on stdout.